Measuring care items walks every folder from scratch on each call. The panels, the logo total and the status-item totals all measure on their own, often the same cache folders over and over. The result is slow, repeated disk traversal. Callers should be able to pass in a shared source of folder totals so each folder is walked once. Callers that don't pass one should behave exactly as they do today.

Right now measurePath loops over careTargets. For each folder target it calls files.folderSize on the platform path, and for anything else it calls files.fileSize. measureItem, measureSelection and, above them, measureSet, measureTotals and measureLogoTotal all end up there. So every caller that asks for a size triggers a full walk of each folder. A panel's periodic measuring and the status totals will re-walk the same directories independently. I want a folder-size source that can be shared, probably a cache or monitor that keeps totals between calls. I'll name it FolderSizes, forward-declared in the header, and pass it down through the existing overloads as an optional pointer.

I'm using a trailing pointer defaulting to nullptr instead of adding new overloads or changing FileManager. That way every current call site keeps compiling and keeps its behaviour. A null pointer falls back to walking the folder directly, which I'm renaming on FileManager to walkFolderSize so the cost is obvious. The file rule and the cookie store's zero stay as they are. Both the ProfileLookup and non-ProfileLookup variants have to forward `sizes`, and so do measureSet, measureTotals and measureLogoTotal. Tests should check that a null `sizes` matches a fresh walk, that a supplied source is consulted only for folder targets, and that saturating addition still holds.